The show model builds its pictures with no notion of how much memory the player will allow. A show whose pictures cannot fit in the player's page-and-palette budget only fails once it plays. Such pictures should be refused up front with a reason, using the same limit the player enforces.

Today ShowPlayer::Options sets memoryBudget to a literal 256 MiB (size_t{256} << 20), the bytes that pages and palettes may take together. ShowModel::Play calls BuildShow with no budget, so the build cannot refuse a picture for size. BuildShow is to take a budget, count the pictures against it in the player's load order, and mark any that would not fit as unusable (TooLarge) without reading their pixels. For that to agree with what the player enforces, both sides need the same number. If I copied the literal into the show model, the two would drift apart.

So I'll move the value into a shared header, wrdplayer/memory_budget.h, as kPlayerMemoryBudget. The player's default will read from it, and ShowModel::Play will pass it to BuildShow. BuildShow's parameter defaults to UINT64_MAX, so callers that pass no budget probably keep their current behaviour. A test should pin down two things. First, the player's default equals the constant. Second, a show whose pictures together exceed the budget gets a refusal for the picture that overflows, not a failure during playback.